FileControl, which lives in the policy layer, reaches straight into the conversion engine's Context. It includes engine and analysis headers, walks the per-pass trackers itself and reads the table-definition registry directly. Because of this, the policy code cannot be built or reused without dragging in the whole engine. The policy layer should depend only on a narrow context of its own.

Today FileControl includes engine/Context.h and analysis headers such as LinkDictionary and ValueConversions. It calls context_->GetPassTracker(context_->CodeLocation).currentPosition to find the position used when restoring link anchors. It reaches context_->TableDefinitions.ReadDefinitionsFile when loading config files. Its message reporting also picks apart a Tracker's currentLine. Each of these ties policy code to the engine's layout.

I want a PolicyContext base in the policy layer that Context derives from. It would expose only what policy code needs: the pass position for a location, reading a table-definitions file, and reporting on the current pass line. Context implements these by forwarding to its trackers and registries. FileControl then calls GetPassPosition and ReadTableDefinitionsFile. I prefer this over keeping the include and adding forward declarations, because the member accesses themselves are what couple the code.

The include paths move to policy/LinkDictionary.h, policy/ValueConversions.h and policy/PolicyContext.h. LinkDictionary follows the same pattern through pGetPolicyContext. The behaviour must stay the same. CodeLocation is still saved and restored around the definitions read, with kLocationOutput substituted when it is kLocationNone. A null context still leaves the position at its default. Tests should check that anchor positions and the load results from config files match what they were before.